When the send-to-PostgreSQL command copies a FoxPro table's keys, it builds every index after the rows one at a time on the single connection it already uses. On large tables this leaves the server idle while each index sorts, and the transfer takes far longer than it needs to. A table's indexes should be built side by side, so the whole transfer finishes sooner. Failures should still be reported exactly as they are today, and the transfer should still work when extra connections can't be opened.

Today KeysToPostgreSql holds only a reference to the command's db::Connection. Run copies each statement into statement_ and executes it under trap_ so a failure is reported against line_. The maintenance_work_mem setting lasts only as long as the command's connection, so an index build uses that one connection and waits for the previous build to finish. To build in parallel I need more connections. The class shouldn't know the settings or connection strings, so the constructor takes a factory, open_connection, that returns a unique_ptr<db::Connection> and throws db::Error on failure. The command supplies it by opening a db::Connection with PostgreSqlConnectionString(settings_). That means the class header needs <memory>, and the factory and the extra connections become members.

I open the extra connections lazily, only the first time more than one statement is waiting, and only try once. If any open, or the sort-memory SET on a new connection, throws, I drop all the extras and fall back to running statements one after another. Statements go out in batches the size of the connection pool, and a batch of one just uses Run. Each failure from db::ExecuteConcurrently has to reach trap_ with statement_ set to that failing statement, so reports look the same as before. Tests should pin three things: a factory that throws still builds every index serially; a failure in one concurrent index is reported with its own statement text; and the extra connections get the sort-memory setting.